The interrupt tests can pass for the wrong reason. After sending the signals, the test always closes the command's input pipe, so a command that ignored the signals and kept waiting for input would see end-of-input and finish anyway, exactly as if it had stopped properly. The "hang-up twice" case doesn't test what it claims either, because two identical pending signals merge into one. The tests should pass only when the signals themselves end the command.

Right now `LeavesAValidFile` feeds `c.fedAfter` and then unconditionally closes `started.feed` before calling `endsWithin`. For rows with nothing to feed after the signals, the close is the only thing the command can react to besides the signals. A command stuck reading input would get EOF and exit, and the assertion "still running a minute after the signals" would never fire. So I keep the pipe open and silent while waiting whenever `fedAfter` is empty, and close it only after `endsWithin` returns, so the descriptor isn't leaked and the child isn't left blocked. Rows that do feed the rest still feed and close first, because there the end of input is part of the scenario. I store the result in `ended` and assert afterwards, so the close runs even when the wait fails. Closing only on success would be the obvious alternative, but a failed `ASSERT_TRUE` returns from the test early.

The `HangUpTwice` row sends SIGHUP twice. A second SIGHUP that arrives while the first is still pending is merged by the kernel, so the row can't show that a repeat counts as one request. I drop it and fold its rationale into the comment on `HangUpThenTerminate`. That row uses two different signals with `together`, so both are really pending at once. It still pins down that any signal after the first is treated as the first one's request.